When a servo's state file is replaced in its folder, the result is not durable or faithful today. A file that already exists can lose its permission bits, because the replacement does not keep the old file's mode. And the folder itself is not flushed once the new file has taken its name, so a crash right after a save could leave the old contents or a leftover temporary entry. Replacing a file should keep its mode, give a brand-new file the usual umask-based mode, and leave the folder synced with only the final names in it.

StateFolder::replace probably writes the new bytes to a temporary file in the folder and then renames it over the target. The temporary file is created with whatever mode its creation call gives it, so after the rename a file the user had set to 0604 ends up with a different mode. Any fsync probably covers only the file, not the directory. That means the rename, and the unlink of the temporary name, may not be on disk when replace reports success. Both are gaps in an operation whose whole point is to be atomic and durable.

My plan is to stat the existing target first and put its permission bits on the temporary file before the rename. When there is no target, I make sure the new file ends up at 0666 minus the umask, like any ordinary new file, rather than at the tighter mode a temporary file might get. After the rename I open the folder and fsync it. Syncing before the rename would not capture the new name, so the order matters.

To test the sync I need a way to see folder syncs, which real fsync cannot show. I'll add a test helper in tests/sim/folder_syncs.h with recordFolderSyncs and recordedFolderSyncs. It probably hooks the folder-sync path and records the canonical folder and the entries present at that moment, so the production code has to send its directory sync through that seam. The test chmods an existing params.bin to 0604 and replaces it, then creates firmware-gone from nothing. It checks the contents, the kept 0604, and the 0666 & ~mask mode on the new file. Last, it checks that the final sync ran on the canonical folder, with exactly those two names and no temporary entry.